The inflate-ahead worker keeps its own record of which archive file and offset it reads, only so that taking a member can compare them. That duplicates state the archive already controls. Taking inflated members should rely on the worker's lifetime instead.

Today TakeInflatedAhead builds a new worker whenever FInflateAhead is empty, or when its Volume() differs from FCompressedFile, or its Offset() from the requested Offset. The same function already returns early for multi-volume sets and for directories with fewer than two members. As I understand the archive, opening another name closes it and reading the directory at another offset both stop the worker. If so, a running worker always belongs to this file at this offset, and the Volume/Offset comparison can never fire. I need to confirm that both paths really reset FInflateAhead before I rely on this. I will write that invariant in a comment at the check.

So the condition becomes simply "no worker yet", and TInflateAhead loses its Volume() and Offset() accessors. I still have to check whether FVolume and FOffset are used anywhere else. A test should open an archive, take members ahead, then reopen at another offset or under another name. It should confirm that a fresh worker serves the new members and that no stale bytes come back.